Dragging the top or bottom ruler in the arrangement page converts the pointer position to a time with its own inline arithmetic, separate from how the lanes map x to time, so the two can drift apart. Separately, the clip strip menu's sub-clip commands (from strip, to strip, reset envelope) refuse to run whenever the container has no clip page, even though that page is never used. Ruler drags should land on exactly the lane time under the pointer, and these commands should run whenever the command itself succeeds.

In `MouseMove`, the ruler case clamps `p.x` to the ruler's left and right edges. It then computes `ViewStart() + (px - ruler.left) * ViewSpan() / ruler.Width()` in 64-bit, guarding a zero width, and narrows the result to 32 bits before snapping. The rulers span the same width as the lanes, so that arithmetic has to match the lanes' own x-to-time conversion. Instead of keeping a second copy that could disagree on rounding or edge handling, I'll pass the clamped x through the page's `TimeOfX` and snap that. The clamp stays so a drag past either end pins to the view's bounds. I still need to check how `TimeOfX` handles a zero-width layout.

In `StripMenu`, `PageOf(container_)` is fetched only to be null-checked, and a null result makes the command return 0 without running. `RunSubClipCommand` takes the container directly, so the page probably isn't needed, and I'll drop the lookup and gate only on the command's result. A test should pin down ruler-drag times at both edges and mid-ruler against the lane mapping. It should also check that the strip commands take effect when the container has no page.